Many commands hand their work to the background pool: repo scans, notifications, CLI and git queries, vault reads, agent and status checks, device identity, and the installers and resets. If that work throws, the page's promise should still settle with "<command>: internal error: <message>", just as it does for a family that throws while dispatching. Any install gate the work holds must also reopen, so a later install is not refused as "in progress". Without this, one fault can hang the page and block installs until restart.

The registry already turns a family that throws into a failure, and it drops extra completions with a "completion called twice" log line. That protection probably covers only the synchronous part on the dispatch thread. Once a family moves its work to the pool, an exception there escapes the registry's catch. The completion then probably never runs, so the promise hangs. Any gate taken for cli_install, taskwright_install/reset/exec or skyvern_install probably stays closed because the code that reopens it never runs. I want one place in the background runner that catches a job's exception and settles the job's completion with the same "internal error" wording. That is better than adding try/catch to each family, which is easy to forget for the next command. The gates should reopen through scope guards, not explicit resets on the success path, so unwinding frees them too. I still need to check how each installer holds its gate. If a family already completed before throwing, the existing double-completion guard should absorb the second result.

To test this I need a way to force the next pool job to throw without touching real tools. I plan a testing hook in the background module that injects a named failure. The test runs every pool-backed command twice, and each run gets a time limit. It checks the exact error text every time. The second round only passes if the first round released every gate.